When a picture loaded from a PNG file is printed, its share of each page is decoded and then compressed again before it goes into the print document. This is slow for large pictures, and it repeats work the PNG file has already done. A JPEG picture already goes in as its own file's blocks. A PNG picture whose stored rows are its pixels should also go into the document as the file's own compressed rows, with the printer getting the file's pixels exactly. A read failure should show a clear printing error.

Today the PDF print document has two fast paths. A drawing goes in once as a form. A JPEG goes in as its own blocks around a page's share, and those parts are reserved and written when the walk leaves their row of sheets. Any other bitmap is decoded to the share's pixels and compressed losslessly. A PNG always takes that last path, even though the file's deflate stream already holds rows in the same predicted-row form the document uses. So we pay to decode and re-compress data we already have in the right shape.

PNG rows cannot be cut sideways, so I copy a band of rows across the whole picture width, from the share's top and for the share's height. All pages in one row of sheets share the same band. I keep the last band and its image object. When the next page asks for an identical rectangle, I reuse that object and do not write the bytes again. This is simpler than reserving parts the way JPEG does, and it works because pages come row of sheets by row of sheets.

The document gets BandsOf, which opens the file lazily and keeps the file it was opened for, plus AddPngBand. The bitmap and the loaded picture carry the PNG file. Any setter that clears the JPEG file must clear it as well, including drawing on the canvas. A read failure becomes the shared unreadable-picture PrinterError. Tests should pin down four things: every page in one row of sheets refers to the same object, the printed pixels match the decoded PNG, unsupported PNGs fall back to the old path, and a corrupt stream raises the printer error.